The application's visible text is hard-coded Russian, and the file dialog requests and settings dialog labels in this header are among the strings that translation tooling never sees. Their captions and filters are "Открытие файла схемы", "Сохранить последовательность", "Сохранить как", the scheme and sequence filters, "Настройки", "Включить автосинтез" and "Включить поддержку\nбиблиотечных блоков". We want the interface to be usable in other languages. Each of these strings should be extracted for translation in the same context as the host's other core strings, so translators can supply versions and the dialogs show them at runtime.

This header defines constant strings. `kSchemeFileFilter`, `kSettingsCaption`, `kAutoSynthesisLabel` and `kLibraryBlocksLabel` are `inline constexpr const char*`. The three `FileDialogRequest` constants, `kOpenSchemeDialog`, `kSaveSequenceDialog` and `kSaveSchemeDialog`, each carry a title, a pattern, an extension and a filter. All of the text is Russian literals with no marking, so an extraction tool finds nothing here. The Qt UI side is moving to translate core strings through `AppText` in the "lodex::App" context. Comments elsewhere say the host translates a file dialog's title and filter in that context. So these literals only need to be marked for extraction. They must stay untranslated at compile time.

A no-op marker fits. The core header probably should not depend on Qt directly, so I'll include the core's "app/Translatable.h" and use `LODEX_TRANSLATE_NOOP("lodex::App", ...)`. I'm assuming it expands to the bare literal, which keeps `constexpr` and the aggregate initialisers valid. I won't call a translation function here, because these are static initialisers evaluated before any translator is installed. Translating early would also break the host's lookup, which keys on the source text. The context string must match exactly what the host passes, "lodex::App", or lookups silently miss.

The pattern and extension fields ("*.shc", "shc", "*.lof", "lof") stay unmarked, because they are not user-facing text. Each filter string is marked whole, including its pipe separators, so translators see it as one unit. The settings label keeps its embedded newline. Sibling headers get the same treatment in the same context. A test should check that each marked constant still equals its Russian literal byte for byte. It should also check that the host's lookup with the "lodex::App" context returns a loaded translation, or the source text when none is loaded.